The choice and click-map tests still reach the engine's frame surfaces through the `linked::` accessor shim. Examples are `linked::FrameSurface(e)`, `linked::PrevFrameSurface(e)` and `linked::PartsSheet(e)`. The selection code they cover no longer goes through that layer: it reads the surfaces off the engine directly, and the shim include is gone from it. The tests should read and set the same state the production code uses, so the shim can be retired. They should check exactly the same behaviour as before.

The selection code now reads `e.surfaces.FrameSurface` and `e.surfaces.PrevFrameSurface` directly. It reads the glyph state as `e.text.glyphs` and calls `LoadPicture` and `PlayByName` without the `linked::` prefix. The shared `PlayGame` helper already seeds `e.surfaces.FrameSurface` directly. This test file still calls `linked::PrevFrameSurface(e)`, `linked::FrameSurface(e)` and `linked::PartsSheet(e)`. That keeps it tied to the accessor layer, which is probably about to go away. It also means the tests look at the engine through a different path than the code under test.

The fix is a mechanical swap to the members on the engine's `surfaces` group. There are four places. One is the check that the picture under the choice box is kept in `PrevFrameSurface`. Another is the check that moving the pointer off a hovered option repaints the paint box from `FrameSurface`. The third is the `ClickMap` fixture's setup, which resizes the parts sheet to 800 by 600 and fills it with `Fill(0, 0, 255)`. The last is the `const Surface&` binding to the frame in the hover test.

Each of these takes a reference, so the aliasing semantics stay the same. Writes to the parts sheet in the fixture's start callback still land on the engine's real sheet before the script runs. The frame reference held across pointer moves still tracks the live surface. I am not adding a wrapper of my own. That would just recreate the shim the rest of the code is dropping.

No assertion changes, so the tests should keep pinning what they pin now. The scene under the box is saved before the box is drawn. Leaving the options restores the plain frame. The click map shows parts pictures on hover and puts the scene back. If any of these start failing, the member is not the same object the shim returned, and that needs a look.